When the account table cannot be read, the code behaves as if it were empty, and that leads to wrong decisions. At startup, the two default accounts get written in over accounts that may still exist. At login, "Identifiant incorrect !" appears on top of the store's own error report. In the access parameters window, a new user is inserted without the duplicate check having run. A user also disappears from the list even when the delete failed.

A failed read or write should decide nothing: no defaults, nobody admitted, no user added or removed, and only the store's single report shown.

Right now `fill_users_and_create_defaults` queries FParam twice: once to collect names and once to test emptiness. If the table cannot be read, the query comes back with no rows, so the function inserts ADMIN and VARO with their default codes. The two inserts are independent, so one can land without the other. `login_check` has the same flaw: an unreadable table looks like an unknown user and pops "Identifiant incorrect !" after the store has already reported the error. `add_user` reads a failed duplicate check as "no such name" and inserts anyway. `remove_user` erases the entry from `state_.users` before issuing the delete and ignores the delete's result.

The root cause is that an empty result and a failed read look the same. I query once and keep the result. The result has to say whether the read succeeded; I check `rows.ok()` and stop early when it did not. In that case `fill_users_and_create_defaults` returns just ADMIN and `login_check` returns UnknownUser without a second message. I create the defaults only when the read succeeded and found nothing. The two inserts go inside a store transaction that I commit only when both succeed, so a partial set of defaults is never left behind.

In `add_user` I put the duplicate check and the insert in one transaction. I return without refreshing the list if the read fails, the name already exists, the insert fails or the commit fails. `remove_user` now deletes first and drops the name from `state_.users` only when the update succeeded, looking the name up again with `std::find`. I am relying on the store's query and update to report their own failures and on the transaction rolling back when not committed. Both need a check in the store code.

The test should make the table unreadable, for example by renaming it through the raw sqlite handle. It should then check that startup returns only ADMIN, that login refuses ALI, and that exactly one "Erreur" box appears per operation. `add_user` should show one report, and after a confirmed `remove_user` the list should still hold ALI. Once the table's name is restored, the stored names should be unchanged. The existing "defaults not created when an account exists" test should also confirm that nothing was written.